When slices are large, each batch of the recovery pass holds only a few whole slices. The writer feeds pieces one after another, so a batch covers just one or two pieces, and work that runs across many pieces at once, such as their checksums, gets little to do in parallel. I want the pass to also accept parts of slices, so a batch can mix many pieces. The recovery data must stay byte-for-byte the same as it is with whole slices, and passes that use whole slices should work as they do now.

Today a RecoveryPass takes whole slices. Each batch buffer is sized to hold batchSlices slices of sliceSize bytes, and Slot hands out the next sliceSize region. Compute collects every slice of the batches it is given and builds one gf16::ProductSums over all of them. It then runs two kinds of tasks on every core: the eachGroup hash tasks, one per group of up to groupSize slices, and the AddBlock tasks, one per kSumBlock of the slice. Every AddBlock task covers the same offset range in every recovery slice, so no two tasks write the same bytes.

The limit comes from the unit being a whole slice. With big slices the batch memory fits only a few slices, and the writer's Written walks current_ and offset_ through the pieces in order. A batch therefore probably comes from one or two pieces. The MD5 lanes on the writer side need many pieces in flight to be useful, so they mostly sit idle.

I will add a slot size to the pass. Zero means a whole slice, which is the old behaviour. Any other value is a chunk size that is a multiple of the sums' block. A batch then holds as many slots as fit in the memory of batchSlices slices, with at least one. Each input records its offset within its slice. Compute can no longer use one ProductSums, because inputs at different offsets feed different byte ranges of the recovery slices. Padding each chunk out to a full slice would waste memory and arithmetic. Instead I stable-sort the inputs by offset and group equal offsets. Each group gets its own factors and its own ProductSums, and its outputs point at the recovery slices plus that offset. Task numbers are laid out one range after another, and a task finds its range by stepping back from the last one. Different offsets are multiples of the slot size, and each range spans at most one slot, so ranges never overlap. Blocks within a range are disjoint, so the rule that no two tasks write the same memory still holds.

There are several edge cases. The last chunk of a slice can be shorter than a slot, so the span is the smaller of the slot size and sliceSize minus the offset. Add zeroes only up to that span, and the block count for a range comes from its span. With a slot size of zero every offset is 0, so there is a single range with one ProductSums and the arithmetic matches the old path. The undo factor XOR stays per input. The stable sort keeps the batch order within each range.

The eachGroup hook and groupSize go away, so Compute no longer runs hash tasks. The inOrder hook now receives the slot size instead of the slice size. The writer has to pick the chunk size: slices over a threshold are cut into roughly equal parts, rounded up to the block size. Written takes a piece number, and the writer reports chunk ends and pieces in flight. The hashing that moves out of Compute, apparently into the writer's new chunk-hashing code, still needs a look to confirm it covers the slice checksums that eachGroup used to compute.

Tests should check that the recovery output with chunked slots equals the output with whole slices. The slice size should not be a multiple of the chunk, so the short tail is exercised. Tests should also cover undo inputs, batches that mix several pieces and offsets, and a slot larger than the batch memory, which gives one slot per batch.